Booking a jockey, setting a booking's state and confirming a ride can only be done through a grid row today. Each operation needs the grid, row and column, works out which kind of list it is on, and paints cells itself. This means nothing can change a booking without a window. It also means a row updated after a gesture can look different from the same row when the list is filled. I want these operations to work on a nomination alone, with every question and refusal applying to every caller. A grid row should then show exactly what is stored.

Today BookJockey, SetBookingState and ConfirmBooking take a BookingGrid plus row, column, meeting code, race code and horse, with a trainer for two of them and a colour for two of them. They write the Bookings table and then edit the calling row directly. Which cells hold the jockey and the state is decided by bookingJockeyColumn and bookingStateColumn, which tell the main nominations list ("grdNoms") apart from the race window's runners grid. The painting rules, such as skipping the runners grid's race label, trainer location and barrier sort cells and keeping a last rider's own colour, live in a private paintRow. The list loaders have their own idea of how a booked row looks. So the look after a gesture and the look after a refill are two separate pieces of code, and they can drift apart.

The underlying problem is that the operations are tied to a grid. I'd rather they take a Nomination, which the grid header already knows about, so I include BookingGrid.h instead of forward-declaring it. Each operation asks its questions, writes the database and returns whether it wrote. Showing the result then becomes a separate step: showStoredBooking re-reads the row's nomination and shows either the booking or the field's rider. I considered keeping the column helpers and handing in a flag for the grid kind, but that keeps the display knowledge inside the write path. A BookingColumns description per list, for example noms::nominationBookingColumns, lets each list say where its cells are.

For the look, I'll define one small BookingLook (jockey, jockey colour, state, confirmed). I'll also add a bookedBackColor rule that takes the columns, the column, the look and the drawn colour, so both filling and updating go through the same decision. The jockey cell takes the jockey's colour. A confirmed ride paints the row except the unpainted cells and any cell that keeps its drawn colour. showBooking writes into a freshly drawn line, after markDrawn, so it can rely on the drawn colours being there.

On the data side, all row changes should funnel through writeBooking with an optional before and after: insert, delete or rewrite, and a no-op when the two agree. That is why Booking gets a defaulted operator==. findBooking becomes public and returns the full row, still taking the first match when a horse was booked twice.

The questions move into the operations themselves. BookJockey asks before replacing or removing a booking. With default No, it also asks before booking a rider heavier than the horse's weight (Noms.Weight is in tenths of a kilogram, Ridewgt in kilograms), before booking over a rider the field names, and when the jockey already rides that race or day. An ignored trainer is refused outright, for removals too. SetBookingState gains kConfirmed as a way to confirm, and asks before kRemoveBooking. ConfirmBooking is refused with a message when nothing is booked or the booking has no jockey. kScratched moves here, and the main lists header re-exports it with a using declaration so its existing users keep compiling.

Every caller of the old grid signatures has to change: the gestures, the pick lists and probably the race window. The tests need rework too. They should insert Noms rows with a weight and a field rider, and then check several things. A No to the heavy-jockey and field-rider questions must leave Bookings untouched. The ignored trainer must be refused. Deleting the jockey from a booking that holds only a state, replacing a jockey, and removing a booking must each produce the right rows. Finally, a row shown after a gesture must match what the list draws on a refill, including the confirmed colouring and the cells that keep their own colour.